The program does not record which file the open study came from. A new study cannot be told apart from one loaded from disk, even when a file with the same name exists. Separately, just opening the upload screen moves the open study to another group folder, even if the user cancels. The open study should know its own file and keep its folder unless the screen is confirmed.

Today `NewStudy` resets the runs and sets `StudyLoadedFlag`. `LoadStudy` fills the runs and names. `SaveStudy` simply returns what `FilePaths::WriteFileAtomically` reports. None of them records a path. Any code that wants to know whether the study "has a file" probably rebuilds one from the current group and name. That answer is wrong for a fresh study whose name happens to match an existing file. I am adding a module-level `OpenStudyFile` string. `NewStudy` clears it, because a new study has no file. `LoadStudy` sets it from `StudyPath(folder, name)` once the load has succeeded. `SaveStudy` sets it only after the atomic write returns true, so a failed save keeps the earlier value. `ResetState` must clear it along with the other strings.

In `frmUploadData::Form_Load`, the code currently overwrites `CurrentStudyGroupPath` with the root whenever the group is not under the root. I am moving that choice into `StartingGroup()`. The form will use it only to pick the tree's first folder, and `BtnUploadOk_Click` will commit it. Tests should check four things:
- the value is empty after a new study, even when a matching file exists;
- it is set after a load and after a successful save;
- it does not change after a failed save;
- cancelling the upload screen leaves the group path as it was.

Code that reads `OpenStudyFile` probably still needs a look.